When a level's tileset file cannot be loaded, the tileset drop-down shows "< No TileSet >" as though the level had no tileset at all. It should instead show the missing file's name as a marked, non-choosable entry, so the user can see which tileset the level refers to.

Today tilesetChoices only looks at the loaded tileset's description. A failed load probably leaves that description empty. With an empty description nothing in the list matches and no ">> description <<" entry gets inserted, so selection stays at entry 0, "< No TileSet >". The real cause is that the function is never told which file the level asked for. EditorApplication::refillTilesetChoices can know this through document_->tilesetMissing() and properties.tilesetName, so I'll pass the file name in as an optional argument, defaulting to empty so other callers keep today's behaviour.

When the name is given, it takes priority over the description. It gets inserted at position 1 and selected even if some listed entry matched. That covers the case where a listed tileset has an empty description, which the description check already skips. The apply logic already ignores entries beginning with ">> ", so that part needs no change. The header comment should describe the new parameter. A test should pin down that an empty description plus "Nowhere.qmt" gives list size + 2 entries, with ">> Nowhere.qmt <<" at position 1, selected.